The helpers that shorten long text in the middle for alert dialogs live privately inside the Qt prompts code. They count grapheme clusters, keep the head and tail around an ellipsis, and decode only the needed slices of very long UTF-8. Other places that show user-supplied text, such as names or paths, need the same behaviour, and today they can only copy it or do something cruder. The shortening logic should be shared, so every place that shows such text cuts it the same way. The alerts must look and behave exactly as they do now.

Right now the anonymous namespace in this file holds a small text-shortening toolkit. characterCount walks grapheme boundaries with QTextBoundaryFinder and stops once it has counted past stopAfter. leading and trailing take whole clusters from either end. sliceFor sizes a window at sixteen units per allowed character. elidedMiddle comes in two forms. The QString one reports through `cut` whether the text was shortened. The std::string_view one decodes only a head slice and a tail slice of long UTF-8, stepping its cut points off continuation bytes so it never splits a code point. fittedMiddle and makeAlert are the only callers here.

None of that is about message boxes. Some other code needs the same "keep both ends, at most N characters" rule, so I want one definition rather than a copy that drifts. The plan is to move characterCount, leading, trailing, sliceFor, kEllipsis and both elidedMiddle overloads into a shared `look` namespace in its own header and source. This file then calls look::characterCount and look::elidedMiddle. I could leave them here and expose them through QtPrompts, but that would tie unrelated UI code to the prompts class. A free-function namespace is the lighter choice. leading, trailing and sliceFor can probably stay internal to the new source, because only elidedMiddle and characterCount are used from outside. kZeroWidthSpace stays here because breakable uses it, and kButtonIndex stays as well.

characterCount must keep its early stop; fittedMiddle, which passes text.size() as the bound, gains nothing from it, but without it the length check inside elidedMiddle turns into a full scan. The `text.size() > 2 * slice` shortcut has to stay ahead of the grapheme count, so huge strings are never walked. The default `cut = nullptr` has to survive on both overloads, because most call sites here leave it out. Only the message pieces in makeAlert pass &shown.cut. The head is limit / 2 and the tail is limit - 1 - head, so the ellipsis counts as one of the `limit` characters. That arithmetic is what the alert constants were chosen against.

A few edge cases are worth keeping in mind. With a limit of 1 the head is zero and the tail is zero, so the result is just "…". fittedMiddle's loop stops at limit > 1, so it never asks for less. In the UTF-8 overload, headEnd walks backward only while it sits on a continuation byte, and tailStart walks forward the same way. A tail made entirely of continuation bytes in malformed input can run tailStart to the end. The result is then an empty tail, not a read past the buffer. Input at or under 2 * slice bytes goes through the QString path, so the `cut` flag still comes from a real character count.

The header needs QString and string_view, and probably declares both overloads with their default arguments so the calls here compile unchanged. The new source needs QTextBoundaryFinder, and this file may then be able to drop that include. The build list needs the new source file. Inside fittedMiddle and makeAlert, only the `look::` qualifier and some line wrapping change. The logic stays identical.

Tests should pin the shared functions directly. Text at or under the limit comes back untouched with `cut` false. Longer text comes back with exactly `limit` grapheme clusters, the ellipsis among them, and with the expected head and tail. Combining sequences and emoji are never split. Multi-byte UTF-8 longer than two slices gets cut without producing replacement characters and sets `cut` true. characterCount returns no more than stopAfter + 1. An alert with a long quoted path should render the same as it does today.